The KSeF export reads a stored invoice but learns too little about it to build a correct e-invoice. It misses the sale date, the buyer's country and EU VAT number, whether a position is a service, whether split payment was decided, and the exemption basis. It also asks the live work order whether parts exist, even though the invoice should reflect what held when it was issued. This matters most for foreign and EU business buyers and for exempt or "np" positions. The exporter needs all of this taken from the invoice itself, so that each position gets its right rate in context.

Today readKsefInvoice loads the faktury header and the fv_pozycje rows. It then makes a second query, workOrderHasPartPositions, which counts zw_pozycje rows with zwp_f_usluga = 0 for the invoice's FV_ZW_ID and stores the result in orderHasPartPositions. The comment says this feeds splitPaymentRequired() together with the gross total. That reasoning goes to the work order as it is now, not as it was. If someone edits the order after invoicing, the export can decide split payment differently from the printed invoice. The struct also has no fields for the buyer's country, EU VAT number, sale date, per-position service flag or exemption basis. Without them the export cannot handle a foreign buyer or an EU business that self-taxes services at "np".

The invoice record now keeps these facts: FV_DATA_SPRZEDAZY, FV_NAB_KRAJ, FV_NAB_NIP_UE, FV_F_MPP, FV_PODSTAWA_ZW and FVP_F_USLUGA. So I read them straight from the header and position rows. orderHasPartPositions goes away in favour of splitPayment taken from FV_F_MPP, which was decided when the invoice was made, and the work-order query goes with it. I prefer this to keeping the work-order count as a fallback, because the whole rule is that the invoice keeps the data from the moment it was issued.

Older invoices predate these columns. The position's service flag therefore becomes std::optional<bool>, nullopt when FVP_F_USLUGA is NULL, and not a false that would mark every old row as goods. The sale date may be a null QDate, and the buyer country may be empty. buyerNip now holds a Polish NIP, a foreign tax number, or nothing. Invoice creation accordingly drops FV_NAB_NIP from its required header fields.

I add isEuBusinessBuyer: the country code is not the home country, it is an EU country, and the EU VAT number is non-blank. I also add ksefRateOf, which resolves a position's schema rate in the invoice's context through ksefRate(). That is why the header now includes ksefrules.h. The validation side uses these in new buyer checks: a two-letter ISO country, a valid NIP when the buyer is domestic and a NIP is given, and a well-formed EU VAT number for EU business buyers.

Tests should cover:
- a NULL fvp_f_usluga read as nullopt, and 0 and 1 read as false and true;
- fv_f_mpp = 1 giving splitPayment;
- isEuBusinessBuyer being false for PL, for a non-EU country, and for a blank VAT number;
- an invoice with no positions still loading.